The simplex minimiser that fits the growth curves is only checked today against the least-squares optimum, and only on the negative exponential. Nothing pins where it actually stops on a real ring-width series, how many evaluations it takes, or what it returns for the general exponential and Hugershoff forms. The Hugershoff fit ends a little above the curve_fit optimum, and a reader could take that for a bug. I want a test that checks all three forms against an independent implementation started from the same first vertices. The test should also explain the Hugershoff gap so nobody "fixes" it.

The existing ReachesTheLeastSquaresOptimum test runs mode 1 and checks the parameters against form1_medium_A, B and K within 2e-3 relative. That is loose enough that a change to the reflection, contraction or stopping rule could pass without notice. It also says nothing about modes 2 and 3. To pin the minimiser's behaviour I need a second implementation of the same algorithm: a numpy float32 script, simplex_ref.py, started from the same first vertices on series_medium. It writes the first vertex, the best vertex, the sum of squares and the evaluation count for each form into simplex_ref.inc. I include that file inside the anonymous namespace next to growth_ref.inc.

For the Hugershoff case the reference stops at 209.970, while curve_fit finds 208.798 with a time shift near 8.8 years. The cause is the start: every start vertex except one has shift 0, and trial shifts are clipped at 0. The simplex therefore collapses onto the face D = 0. Its vertex values there agree to 1e-5, so the tolerance test ends the search at evaluation 402 of 2000. That is how this minimiser behaves, and I write it in a comment so the 0.56% gap is not read as a fault. I am not widening the expectation to the curve_fit optimum. The only check against the optimum is that the result never falls below it, with a 1e-6 margin, which guards against a sum of squares that is too good to be real.

The test is table-driven over the three modes. For each case it copies the reference first vertex into a SimplexVertex; std::copy needs <algorithm>. It then runs `run` and requires r.ok. It checks that r.iter equals the reference evaluation count exactly, because both implementations take the same path. It compares ybest within 1e-6 relative. Each best parameter must match within 1e-5 times the sum of its magnitude and 1e-3, so a parameter near zero still gets a usable tolerance.

A ScriptedConsole with empty input captures any output, and the test expects none. That catches a warning such as the iteration limit being printed during a fit that should converge quietly. Exact evaluation counts are a strict requirement across float32 arithmetic. If they turn out fragile, that is useful to learn, since the reference was written to follow the same operation order.